Every simulated power meter today produces a flat reading: a fixed level plus noise, drift and steps. When several meters are shown side by side for a demonstration, they look dead and identical in behaviour. The simulator should offer a demo mode in which each meter shows its own believable, slowly varying laser signal. Users turn it on with `--demo`, and explicit power, noise, drift and rate settings still apply on top.

Right now NominalPowerNw takes the base powerNw, picks the latest step whose atS is at or before t, adds driftNwPerS times t, and returns that. Nothing in it varies periodically. Gaussian noise alone doesn't make a display look alive, because the trend stays a straight line. I'll add a list of swings to SignalConfig, each with an amplitudeRel, a periodS and a phaseRad. They act as a multiplicative scale, one plus the sum of the sines, applied after steps and drift. That way a step is scaled too, and the output stays within the summed relative amplitude. A swing whose period is zero or negative contributes nothing, which avoids a division by zero. The default list is empty, so existing signals are unchanged.

Next, a DemoSignal(index) builder. It picks a level from a small table, chosen so that the display's last digit moves at the chosen noise (0.6–0.9 %). Meters beyond the table get 10 % more per round, so no two meters share a level. Indices below 1 clamp to the first entry. Swing periods are stretched and phases shifted per meter, so no two meters move together. The option parser assigns it per meter when demo is set, and explicit settings override it. Tests should check that swings scale a step exactly at quarter periods and that a zero period is ignored. For the first six meters they should also check that the ratio stays within the summed bound over ten minutes, that the first minute varies by more than 1 %, and that the levels are distinct.